Photographs taken with a phone or camera turned sideways, or mirrored, come out on their side when loaded as pictures. The camera records the intended orientation in the JPEG file, but the loader ignores it. Such pictures should appear upright, the way a photo viewer shows them, before any effect uses them.

Right now DecodePictureFile takes the decoded pixels exactly as stored. It tries a palette declared in the file first, through ReadDeclaredPalette and PalettedPicture, and otherwise falls back to TrueColourPicture. The camera's orientation tag is never read, so a rotated or mirrored JPEG stays rotated or mirrored. I plan to read the orientation using a helper in host/jpeg_orientation.h. When the value is anything other than 1, I will copy the decoded buffer into a vector of width × height × channels bytes, rotate or flip it with ApplyOrientation, and build the image from that copy. ApplyOrientation updates the width and height, so quarter turns swap them.

The copy has to happen because the decoder owns its buffer, and FreeDecodedPixels still releases that buffer afterwards. The copy does not need to outlive this call, assuming TrueColourPicture copies the pixels it reads. I should check that. A turned picture always goes through the true-colour path. A declared palette only matters for formats other than JPEG, so the palette case stays unchanged for orientation 1. A test should load an orientation-6 JPEG and confirm that its width and height come back swapped and that a marked corner lands in the correct place.